After a practice session there is no way to go back over just the words I got wrong. The summary tells me how many mistakes I made and how many hints I used, but not which pairs they were, so I have to run the whole list again. I want a menu item, "Öva på missade glosor", in the main window that starts a practice on only the pairs I missed last time. A pair counts as missed if I answered it wrong or needed a hint before getting it right. The item should be disabled when there is nothing left to practise.

Today FrmOva::startPractice always copies the session's whole list into practice.snapshot, and the engine only keeps counts: wrong answers, hints and cheats, which summaryText reports. Nothing records which pairs those counts belong to, so a "missed words" practice has nothing to build on. I want the engine to collect the missed pairs while it runs and store them in a lastMissed list when the practice ends. The engine can start from an empty missed list, so pairs left over from an earlier session never leak in. Because the missed pairs are stored only when the practice ends, goBack has to call m_engine.finish() before it shows the summary. startPractice will take the pairs to practise as an argument. The normal practice button then passes the session list, and the new menu item passes the missed pairs.

What counts as missed needs care. A wrong answer followed by "Försök igen" and then a right one is a miss. So is a hint given before the right answer, in either direction. A hint pressed after "Rätt!" has already shown must not count. In the mode that asks each word both ways (mode 6 in the test), a pair missed in both halves is listed once. In endless practice, a miss on the second pass still counts. The list should hold each pair once, in the order it was first missed. That order is what the test compares against.

The words may change between the practice and the menu click: pairs get edited, deleted or duplicated. I will not keep indexes. Instead, a free function, missedInList, returns the pairs from the current list that match a missed pair on both the Swedish and the English word. The result follows the list's order and holds each pair once, so an edited or deleted pair is dropped. FrmGlos uses it to enable the menu item whenever showList runs. Program uses it to build the WordList for the practice and returns without starting one if the list is empty.

The engine test should be data-driven. Each row sets a mode, the endless flag and a string of steps (right, wrong-and-retry, hint, next), then checks the Swedish words in lastMissed. It also seeds practice.missed with a stale pair to prove that start clears it. A second test checks missedInList for order, duplicates, a pair whose English word changed, and a pair no longer in the list.